The comparison dialog remembers only one coefficient per method between sessions: ALPHA or GAMMA. Forgetting least squares also takes a forgetting factor λ and a trace limit. The Kalman filter also takes a drift variance q and a noise variance r. None of these extra values are stored, so they fall back to the defaults every time the dialog opens. This happens even after the user has typed their own values or made a run with them. The settings should keep every coefficient a method uses and give back the whole set the next time. Users should not have to re-enter λ, the trace limit, q and r.

Today ComparisonSettings stores one number per method. The key is "comparison/coefficient/<method key>". Coefficient() reads it back and treats a missing or non-numeric value as none. SetCoefficient() writes it. The command fills the dialog from this single number and writes it back after Execute and after a run started from "РЕШЕНИЕ". That was enough while every method had one coefficient. Now forgetting least squares and the Kalman filter carry λ, a trace limit, q and r in MethodChoice and ExperimentSetup, and the settings layer drops those values.

I am going to replace the pair with Choice() and SetChoice(), which work on a whole MethodChoice. Each field gets its own key: "comparison/<name>/<method key>". The existing coefficient key stays exactly as it is, so values saved before the change still load. The same read-and-validate logic is needed for five values, so I am moving it into a small helper that returns an optional double. Extending the Coefficient/SetCoefficient pair with extra parameters would be clumsy, because the callers already build MethodChoice objects. Reading and writing the whole choice fits them better.

Edge cases:
- The main coefficient decides whether anything is stored at all. If it is missing, Choice() returns none and the caller uses CompareDialog::DefaultChoice.
- If the coefficient is present but the extra values are missing, for example in a file from before this change, those fields keep MethodChoice's own defaults.
- SetChoice writes the extra fields only for kRlsForgetting or kKalman, so other methods do not get irrelevant keys.
- Methods not in the table are ignored, as before.
- I use one QSettings instance per call, so all fields are read and written through the same store.
- Read values are not range-checked against LambdaAccepted and the other checks here; they only have to parse as numbers. That is worth a later look.

Elsewhere, ComparisonCommand must call the new functions. When it records a "РЕШЕНИЕ" run, it should copy Lambda, TraceLimit, DriftVariance and NoiseVariance from the setup into the choice. Repeat should apply the whole choice to the setup. Tests that loop over the methods should use MethodTable::kCount instead of a hard-coded 8.

A test should pin down several things:
- Default values for the new fields appear in the dialog.
- Bad entries for each field are rejected with the right messages.
- Values a user enters are used in the runs.
- Those values show up again when the dialog next opens.